AlignColons can only set letters closer to line up the colons within a group. With some faces it therefore gives up on a size, or gives up entirely, even though making the blanks slightly narrower or wider would line the colons up. It should also try small changes to the blank width, still within a twentieth of the size. It should keep preferring the least letter tightening and then the least change to the blanks, so captions stay as large and as natural as possible.

Today AlignColons walks the sizes from the font's own size downward. At each size it tries letter spacings from none up to a twentieth of the size tighter, and takes the least one that brings every group's colons within kColonTolerance while every caption still fits. The runs of blanks are what actually place the colons. So when a face's blank advance is awkward, tightening the letters can't fix it, and we lose size for no good reason. I'll add a second axis, word spacing, in steps of size/200 in both directions, bounded like letter spacing. I'll expose the step and the step counts as constants so the exhaustive test can share them. Within each letter step, blank changes are tried from none outward, narrower first. That keeps "least letter spacing, then least blank change" as the ordering.

The estimate-before-measure shortcut in the fitting code has to learn that word spacing widens a text by its count of blanks times the spacing. So Measured needs to record blanks, and spacing becomes a letter/word pair. Every place that sets spacing on a font has to set both, and that includes the probe-size face, which must be reset to no spacing at all. The brute-force test needs a third loop in the same order. It should compare wordSpacing too, so the search is checked to pick exactly the candidate that trying everything picks.